The step table in the ExecWindowTest interval test is padded with extra spaces, so its columns are wider than they need to be. The table should be realigned with tighter, consistent column spacing so it reads cleanly and matches the project's formatting. Test behaviour must stay exactly the same.

The test TheIntervalFollowsTheBoxKeystrokeByKeystroke builds a table of Step entries. Each entry holds the text typed into edInterval, the expected interval, and whether the timer is ticking. The entries are laid out three per row, but the columns are padded far wider than the longest entry in each column needs. This looks like alignment left over from an earlier layout. A formatter probably wants each column only as wide as its widest entry, such as {"1.5", 15000, true} in the first column and {"0x10", 16000, true} in the second.

I will only shrink the padding between entries and keep every value, the order and three per row as they are. The inputs cover empty text, decimals, signs, hex with both $ and 0x, zero, negatives and overflow clamped to 2147483647. These must stay byte-identical, so the test still checks the same behaviour. No other code needs to change, and I should make sure the formatter leaves the new layout alone.